When the formatter has to break a line before a token and re-lays out from that token, the result can differ from what the same code gets when it already starts on its own line. Aligned lists, the columns used to line up logical operators and keywords, and the statement progress can come out wrong. Also, a statement pushed onto a new line does not get the blank-line handling of the block before it. Formatting should not depend on where the input happened to break lines, so both cases must give identical output.

When breakbeforetoken decides a token needs a line of its own, it places the break, calls restorelayout(tokenstartlayout) to roll back to the state saved at the token's start, and re-formats from there. The snapshot built by currentlayout covers line column and items, the alignment request and list level, loop-header and after-end flags, relative-indent fields, line-break state, and block counters. It leaves out several fields that change while a token is processed. In alignment these are processingalignedlist, alistcol and endalistcomma. In statement they are andcolumn, logicalcolumn, keywordcolumn, statementstate and statementcountdown. Those fields keep whatever the first, abandoned pass set. So the replay starts from a mix of old and new state, and alignment columns or statement progress can be off.

The fix I want is to make the snapshot complete: add those fields to layoutvalues, fill them in currentlayout, and copy them back in restorelayout. The struct is presumably aggregate-initialised in declaration order, so the new members have to go into the declaration in the same order that currentlayout lists them. I need to check that in the header. I could instead reset these fields by hand in breakbeforetoken, but then any other caller of restorelayout would keep the same gap. Putting them in the snapshot keeps save and restore symmetric.

The second gap is the line-break rule. When a statement already starts its line in the input, the line-break rule of the block before it is in effect: linebreakstate is 2, and keeplinebreak and removelinebreaks come from that block. When the formatter moves the statement down itself, restorelayout brings back the state from before the move, which does not have that rule. So after the restore I check whether the token is droppedbeforeword.word. If it is, I set linebreakstate to 2 and take keep and remove from droppedbeforeword. This has to run after the restore or the restore would overwrite it. It also has to run before linecolumn is reset and currenttoken moves to the placed break. I still need to check where droppedbeforeword is set: it must be recorded when the pending break before that word is dropped, and cleared or overwritten so that a stale entry cannot match a later token.

A test should feed the same statements twice, once with each statement already on its own line and once run together so the formatter has to split them. Both should give the same output. It should cover a statement after a block whose rule keeps blank lines, one whose rule removes them, and splits that happen inside an aligned list and inside a multi-line logical condition.